When laps are pasted from the clipboard, a lap text that is not a time still turns into a lap. Garbage such as "lap?", a negative time, or a value too large for 32 bits becomes a measured lap, and an unreadable text is counted as 0 ms. Another program can put anything on the clipboard, so this happens in practice. Pasted rows should follow the same rule as rows read from a result file: a lap text that is not a time makes no lap. The row stays as a named row only, with its other columns empty.

Today ReplaceWithClipboardLaps skips only an empty lap text. Any other lap text goes through ParseTimeText and the row is filled with whatever that returns. So an unreadable text becomes a 0 ms measured lap shown as "0:00:00.000", and the start and end texts are set as well. The existing test case "unreadable lap counts as 0 ms" pins that behaviour down. The CSV reader now decides "measured" by whether ParseLapTimeText yields a value. It rejects negatives, fractions finer than milliseconds, texts with no digits before the point, and anything past the 32-bit millisecond range. The clipboard path should use the same test so both sources agree.

I could special-case the bad texts inside the clipboard code. That would duplicate the parser's rules and let the two drift apart. Instead I call ParseLapTimeText and continue when it yields nothing. That is the same early exit an empty lap text already takes, so SetText for the start column and FillLapRow are skipped and the row keeps only its name. When it does yield a value, I use that value directly rather than parsing twice.

The test has to change in two ways. Its expected value becomes optional, and the 0 ms case goes. The new cases pin the outcome for an unreadable lap with start and end times present, a negative lap, and a lap beyond 32 bits. Each of those rows must be unmeasured, and all six texts must be the name followed by empty strings. That proves the start and end texts were not carried over either. The longest valid time, kMaxTimeMs, must still be measured. The clipboard fuzzer should also check that a row is measured exactly when ParseLapTimeText accepts its lap text.